In the customer selection page, searching by text and listing by basket status each carry their own full copy of the same work. Each one takes the result set, formats its numbers, hands it to the grid, fits the columns, and then either focuses the first row or clears the info area when the list is empty. Because the two copies are identical, they can drift apart the next time one is edited. I want both listings to share one path for showing results, with exactly the same visible behaviour as today. Only the server call should differ between them.

Today Tseccari::Listele only runs a server call through SunucuCagrisi, opening once and passing errors upward, and the callback it takes returns nothing. So CariListele and DurumaGoreListele each declare their own unique_ptr to a platform::DataSet. Each captures it by reference and assigns it inside the lambda through proxy.Devral. Afterwards each repeats the same steps. It returns early if nothing came back, runs SayiBicimle, records whether RecordCount is above zero, moves the set into cxGrid1, calls BestFit, and then either calls SetFocusedSourceRow(0) or BilgiYaz(-1). The two functions differ only in which proxy method they call: CariAra with the cleaned search text, or CariSepetVer with the status code.

I'll change the callback type to return a platform::DataSet pointer. Listele then owns the whole sequence. It wraps the caller's result in Devral inside its own lambda, and does the formatting and grid work after the call. The header needs a forward declaration of platform::DataSet for the new signature. Its comment should describe the function as one plain call whose rows are then shown, with the first one focused.

I could keep the void callback and instead add a second helper that takes the filled set. That would leave every caller still juggling its own unique_ptr and capture, which is the boilerplate I want gone. Returning the raw pointer and letting Listele call Devral keeps ownership handling in one place.

Edge cases stay as they are. If the call throws, Hata::Yukari sends the error upward and nothing past Calistir runs, so the early return when the pointer is empty covers only the case where no set came back. An empty result still calls BilgiYaz(-1) and skips focusing a row. I read dolu before the move, so the grid's ownership doesn't affect the check.

Tests should pin down three things for both entry points:
- A non-empty result lands in the grid with row 0 focused.
- An empty result clears the info display.
- A failing call leaves the grid as it was.